When only the type details are shown in the column comparison, the five columns are split by weights that were tuned for the eight-column layout with attributes. The type column ends up narrower than it was when the window was first designed. The type-only view should keep its original proportions, and the attribute columns, when shown, should still take their own share.

Today SizeColumns looks up each shown text in a single eight-entry weight table and hands the weights to SizeColumnsByWeights. With type details alone, the name, type, size and the two driver-type columns get 22, 20, 9, 17 and 17. Those numbers were balanced against the three attribute columns. Without those columns, the type and size are squeezed compared with the split the view was first drawn with. Tweaking the shared table would just move the problem into the attribute layout. So I keep a separate type-only table of 22, 26, 12, 20 and 20, and choose between the tables on m_attributes. The type-only table is sized to NullableText, so it only holds if m_texts never reaches NullableText or beyond when attributes are off. That is probably what ShownTexts guarantees, but I should check it.

The existing test only checks that the name column stays between 60 and 200 and that the widths fill the viewport. It should pin the exact widths instead. The name takes its rounded share within those limits, each middle column gets its cut share of the rest, and the last column takes what is left. This should be checked at several list widths, including ones where the clamp bites. With attributes shown, it should be checked beside the type details and beside the name alone.